When a cell is picked in the stellation pane it stays highlighted, and Select None does not help. If nothing else is selected, Select None is greyed out, and running it leaves the cell picked, so the highlight and the status bar text naming the cell stay. Select None should drop a picked cell just as it drops a picked face or edge, and should be enabled whenever a cell is picked. Along with that, the menu tests should also pin that the commands acting on one part of a compound are enabled only when the model is a compound.

Today UpdateSelectNone enables the item only for mSelectedItem, mSelectedElement or a selected edge. SelectNone calls poly->ClearSelection() and redraws. Neither one looks at mSelectedCell on the face-type blocks. So a cell picked in a stellation is not counted as a selection. With only a cell picked the command stays disabled, and even when it runs the cell stays. The stellation can hang off either the base or the dual block, so both need checking, and either may be null.

I will add a small HasSelectedCell helper that walks mBaseBlock and mDualBlock and skips null ones. The update handler and the action both use it, so they cannot disagree. In SelectNone, when a cell is picked, I null mSelectedCell on both blocks and clear the status text, because that text named the cell. I clear it only in that case, so Select None does not wipe unrelated status text. I could instead move the cell clearing into Poly::ClearSelection. But that function probably has other callers that mean only the face, edge or element selection, and the new test itself calls ClearSelection just before picking a cell. So I keep the change local to the command.

The test has two halves. First, on a plain polyhedron with a face selected, delete-one-part and colour-one-part must be disabled. After kCmdAddBaseAndDual makes a compound and a face is selected, both must be enabled. Colour-one-part is referred to by the literal ID 33153; the reason no named constant is used for it is unclear. Second, load 3.3.3.3.3, add the stellation-of-base pane, and step to the next stellation. Assert that the base block is stellated, clear the ordinary selection so only the cell counts, and set mSelectedCell to mFirstCell. Then Select None must be enabled. Running it must leave mSelectedCell null, and afterwards Select None must be disabled again.